Track records in the host hold their tag values as per-track strings inside an optional info record, so a large library keeps many copies of the same artist, album, genre and codec text. Tracks should be compact records whose repeated values are stored once and shared. The title formatter must keep producing the same output on top of that layout.

Today the Evaluator takes `track.info`, an optional TrackInfo, and keeps `info_` as a pointer into it, or nullptr when the track has no info record. It looks fields up through `info_->findMeta` and `findTech` and reads `info_->length`. In the compact layout a Track is one block in a store, with its fields and lengths read through accessors. There is no separate TrackInfo object left to point at, so the constructor has to stop dereferencing `track.info`. I'll make `info_` a `const host::Track*` that is set to `&track` when `track.hasInfo()` is true. That keeps the nullptr meaning and every `info_ == nullptr` check as they are, so the lookups barely change.

In the other evaluator file, `values`, `length` and `path` become accessor calls. The comparison of `album_artist->values()` with `artist->values()` needs ValueList equality to mean the same as the old vector comparison. That still needs a look. Tests should pin down three things: a track without info still fails %length% and field lookups, %track artist% is still hidden when its values equal the album artist's, and multi-value fields still join with ", ".